The proxy bundle test only checks that a 2000-character folder path is rejected. It never shows where the command-line length limit actually sits. A limit that is off by one would pass unnoticed. The test should show that a command of exactly 1023 characters is accepted and one character more is refused. The listing checks should also read more plainly.

Today the test builds a tar bundle, lists it, and checks the member names with `listing.find(...) != npos`. It then hands `bundleProxyClientLogsAndJR` a folder of 2000 'a's and expects false. That only shows that something far too long fails. The code probably builds a command of the form "cd <folder> && tar -rvf <bundle> . " and caps it at 1023 characters, but the test never touches that edge. I compute the room left for the folder: 1023, minus the fixed text "cd  && tar -rvf  . ", minus the quoted bundle path from `host::shellQuote`. A folder of exactly that length makes a 1023-character command and must succeed. One character more must fail. I make the folder absolute, "/" plus 'a's, so the quoting of the folder probably adds nothing. The absent-folder case already shows that a missing directory still returns true, so the passing case needs no real folder.

The `room` arithmetic assumes the folder is spliced in unquoted. If the code quotes it, the numbers are wrong, so I need to check that before relying on them. The `find`-against-npos checks become `testenv::contains`, which reads better and matches the other test files.